The Sand plot window and `stepvane --analyze` both take a measurement file whole and find its transitions. Each does this with its own copy of the code that reads the file, builds the curve from every point and runs the transition analysis, and each has its own wording for "no transition". Those copies can drift, so the window and the CSV could come to disagree about the same file. They should read and analyse a file in one shared way, and their no-transition texts should match.

Right now `analyseSandFile` calls `readPemMeasurement` itself. It stops with a "Cannot be read" problem on failure and with a "cannot be run" problem when `programError` is set. Otherwise it builds `wholeRunCurve(m.points)` and calls `findTransitions`. A local `outcomeText` maps `StillRising` and `TooFewPoints`, with everything else falling to "No transition". `analyzeFiles` in the analyze command does the same read-and-analyse steps and has its own `noTransitionText`, holding the same three phrases in lower case.

I'll move the read-and-analyse step into one plain helper, `analyseFileTransitions`. It returns the read flag, the read error, the program error, the current and the `TransitionAnalysis`. Next to it goes a single `fileOutcomeText`. Sand plot then keeps only its own policy: the wording of the problems, the program-error check, and the time checks that follow. The CLI lower-cases the first letter of the shared text so its CSV words stay as they are now. I could instead keep both texts and only share the reading, but the phrasing would still be free to drift, and that is half of what is wrong today. The helper should not decide how problems are reported, because the two callers report differently.

The CLI never looked at `programError`. The shared struct still carries it, and it is documented that currents are 0 in that case, so the CLI's output should not change. Sand plot no longer needs the core or data headers. A test should check that each outcome gives the same Sand plot problem text as before and the same CSV result word as before. It should also check that an unreadable file still shows its error text, and that a file whose program cannot run is still flagged with its current filled in.